The same small text helpers (trim blanks, lowercase ASCII) are written out again in several engine and app files, each with a slightly different set of characters it trims. I want one shared version used everywhere, so behaviour stays consistent and nothing is defined twice, with each caller's current results unchanged.

In this file, the engine namespace defines its own LowerAscii, which lowercases only A–Z, and its own TrimBlanks, which strips space, tab, CR and LF. ReadNumber trims its input with TrimBlanks before it parses. The batch, compression, movie, console and settings-file code each carry near-copies of these helpers. Some trim only spaces, some also drop CR, and three lowercase with std::tolower. I'm moving to the shared utility trim and lowercase. ReadNumber calls the default trim, which I take to cover the same four characters, so its results should not change. The callers that trim only spaces pass that set explicitly.

Removing the two definitions here probably means engine/common.h still declares them. That declaration needs a look and should probably go. Any other engine code calling engine::LowerAscii or TrimBlanks then has to switch to the utility versions. The <cctype> include also goes, and I should check that nothing left in the file relies on it. A test should pin down the parsing edges. A number with surrounding tabs, CR or LF still parses. An all-blank string still gives nullopt.